The "Disk to search" caption over the chosen disk's card is written out separately in the demo dialog and in the raw results page. If one copy is edited, the left columns of the two pages stop matching. I want the text defined once so every page shows the same caption.

At the moment CChildDialogExDemoDlg sets kRawLeftCaption to its own "Disk to search" literal. RawResultsPage keeps a separate kDiskCaption in an anonymous namespace with the same text and passes it to MakeCaption for "rawDiskCaption". Both are meant to label the same left-column caption over the disk card, but nothing ties them together. The shared page widgets header already holds layout constants such as kLeftPanelWidth, so it is the natural home for one kDiskToSearchCaption string.

I'll include that header in the dialog and point kRawLeftCaption at the shared constant. I'm keeping the dialog's own name rather than deleting it, because other code probably refers to kRawLeftCaption. The shared value is an inline constexpr const char*, so it still fits a static constexpr member. The results page drops its local copy and uses the shared one. Both pages should render the same caption text, and a test can check that the dialog's constant equals the results page's caption label.